When a proc_ edit is made without editing the table, the new code goes to the procedure's current address. If that address is 0, the procedure has no code in the image, so the code overwrites the first bytes of the firmware image. That edit should be refused with a clear message, and the image left unchanged. The user should be told to give the procedure a new address through the table edit.

In ModifyProc, when EditTable is false, the current address is parsed by HexField and then used directly as the offset, so 0 is accepted. An address of 0 means the procedure has no code in the image, and replacing its code writes over the image's start. My plan is to refuse that case right after parsing, only when ReplaceCode is set, and report it through ShowError with kNoMessageId. I won't block 0 inside HexField, because 0 is a valid hex value elsewhere. Without ReplaceCode nothing is written, so there is no reason to reject it.

For tests, I'll add "code over the image start" to RefusedEditsChangeNothing with CurrentAddress "000000" and expected message id -1. That table already checks that a refused edit leaves the image unchanged. I also want a positive test for the normal path: with EditTable false and a real address such as 0C0000, the code lands there, the first byte reads 0xDE, the table entry for proc 5 stays the same, and the log has three entries.